The recorded-session test that ticks the extra market streams (deals, orders log, books) beside the FUTURES preset trips static analysis. Its list of extra stream names is a namespace-scope object that allocates memory during static initialization, before the test runs, and could throw there. The helper that writes the whole-market settings file returns a const local path, which forces a copy instead of a move. I want the test free of these warnings and with no change in behaviour: the same three streams are ticked, checked for being found, and each is checked to come online exactly once.

Right now `kExtraStreams` is a `const std::vector<std::string>` at namespace scope. Building it means heap allocations during static initialization, and that is exactly what the static-construction and exception-escape checks flag. The list is fixed and short, and every use only reads the names. `WriteWholeMarketSettings` looks each one up with `tree.FindStream` and streams it into an `EXPECT_GE` message. The test body passes each one to `StreamOnline` and streams it into an `ASSERT_EQ` message. Nothing needs an owning string stored at file scope.

So I'll make it a `constexpr std::array<const char*, 3>`. It is built at compile time, allocates nothing and cannot throw. A constexpr array of string literals is the natural alternative to the vector. Keeping `std::string` inside a `std::array` would still leave a runtime constructor. The range-for loops then iterate `const char*`, and the `std::array` type means including `<array>`. Gtest streams a `const char*` as text, so the failure messages stay readable. `FindStream` and `StreamOnline` probably accept a `std::string` or a string view, so the pointer converts implicitly at the call. I still need to check their signatures to make sure no overload picks up a raw pointer differently. None of the entries is null, so that conversion is safe.

Separately, `const fs::path file` in `WriteWholeMarketSettings` is returned by name. Because it is const, the return can't move from it, and the path gets copied. Dropping the `const` lets it move, or be elided. Nothing changes the variable between the write and the return. This is a test, so the checks are the existing ones: each extra stream is found in the tree, and each is journaled online exactly once in the live run. If those still pass with the same three names, the rework has kept the behaviour.